Four test suites (prefetch, edits, navigation, save) each carry the same hand-written routine for opening an image in a fresh main window. Any fix to that startup wait has to be made four times. Opening a picture in a new window should live in one shared place that all the suites use.

Each suite's open routine does the same thing. It builds a new Framzo into a std::unique_ptr and shows it. It waits with QTest::qWaitForWindowExposed, calls newChildWin(path), then waits with qWaitFor until activePicture() is non-null. It returns that picture, or nullptr if either wait fails. TstEdits differs a little: it fills a Window struct and leaves pic unset on failure. I'll move this sequence into a shared testutil function. It takes the caller's unique_ptr by reference, so the window stays owned by each fixture's existing member and cleanup can keep resetting it as it does now, though I'll check that.

The helper has to return nullptr on both timeout paths, so callers keep failing the same way. For TstEdits, w.pic simply takes the helper's result, which also covers the failure case. Each suite needs the new header included. The existing tests exercise the helper, and they should still pass with unchanged failure behaviour.